The review output writes the desktop icons under a hard-coded "velm-orra" name and covers only a few sizes. The desktop finds a window's entry and icon by the application id, so the icons should carry that id. They should also cover the usual hicolor sizes and include a scalable version.

At present WriteReview writes the contact sheet and then PNG icons at 16, 32, 48, 64, 128 and 256 pixels, each named "velm-orra-<size>.png". The window layer is about to set the X11 class and Wayland app id from VO_APP_ID, and the desktop matches the window to its icon by that id. So a fixed prefix would drift from the id the first time someone changes it. I'll build the file names from std::string(VO_APP_ID) and add sizes 24 and 512 so the common theme sizes are all covered.

For the scalable size, rasterising a large PNG isn't enough. The logo module now offers IconSvg(), a 64×64 vector twin of MakeIcon. I'll write its text to <id>.svg through WriteFileBytes. Unlike WritePng, that call reports failures, so I propagate them by returning false with `error` filled in. That means including Files.h here. A test should check that all eight PNGs and the SVG land under icons/ with the application id in their names.